When the video wrapper library reports why it could not open or reopen a file, the user does not always see that reason in their own language. Opening and seeking translate the wrapper's text, but reclaiming an already opened file passes the raw text to the error handler. Every wrapper message should reach the user translated, the same way wherever it comes from.

Today TFFMpegPlay turns a wrapper reason into user text in two places, OpenFile and SetPosition. Each does so inline by calling QCoreApplication::translate with the "KlbVff" context and the message converted to UTF-8. Claim is the odd one out. When e.FFIsOpen() is false it reads e.FFOpenError through TKlbDll::Text and hands that string straight to OnError. The same wrapper failure therefore shows translated at open but in English after a reclaim. The underlying cause is that each call site picks its own context and does its own conversion, so one site was simply missed.

Rather than copy the inline translate call a third time, I plan to give all three sites one named helper, TranslatedWrapperMessage, in a small header video/WrapperMessages.h. The context and lookup then live in one place, in line with the named text classes that VfwPlay, the video writer and the file search dialog are moving to. Other players that load the wrapper probably want the same helper, which still needs a look. In Claim the reason can be empty when FFOpenError is missing, so the helper has to pass an empty string through unchanged, not return some fallback. OpenFile already sends empty reasons to its own "Unknown error" text. A test should check that a known wrapper message comes back translated from OpenFile, Claim and SetPosition alike, and that an empty reason in Claim stays empty. Whichever context the helper uses must also match the one the existing translation catalog entries for these messages are filed under.